Two of the program-level test suites, the single-instance tests and the MPRIS tests, each carry an identical private helper that finds the built `lumaqi` binary. It reads `LUMAQI_BIN_DIR` and falls back to the current directory. The lookup should be defined once, next to the other shared test process helpers, so every test that launches the player finds it the same way.

Right now the single-instance test file has its own `BinFolder()` in its anonymous namespace. It calls `std::getenv("LUMAQI_BIN_DIR")`, falls back to "." when the variable is unset, and converts the result with `QString::fromLocal8Bit`. The MPRIS test file repeats the same function word for word. Both suites already use shared helpers in the `test` namespace, such as `Headless` and `StartPlayerUntilItsFontIsOut`, and those live in a common header. So the binary lookup fits there. If it stays duplicated, a change to how the binary is found (a new fallback, a different variable name) would have to be made in every copy, and the copies could drift apart.

I'm moving the function as-is into that shared header as an inline `BinFolder()` in `lumaqi::test`. It has to be inline because a header included from several test sources would otherwise give duplicate definitions at link time. The `<cstdlib>` include goes to the header, and both test files drop theirs since they no longer call `getenv` directly. Call sites change to `test::BinFolder() + "/lumaqi"`. The behaviour stays identical, including the "." fallback when the variable is unset. No new test is needed: the existing single-instance and MPRIS tests still launch the binary and check exit codes, so they confirm the shared lookup resolves the same path.